Every Feetech model header re-exports the shared register accessors under its own namespace. Callers therefore pick sm40bl:: or sts3025bl:: for registers that are identical on both, and code that reads arms and nose has to branch per model. Shared registers should have a single accessor set, with model headers holding only model-specific registers.

Right now the SM40BL header pulls every shared accessor into smartbus::sm40bl with a using-directive on feetech_servo::accessors. That namespace exists so each model header can expose the same list, and it is inline so the accessors are feetech_servo's own names as well. As a result, callers like read_servo_status, probe_servo, read_all_positions and is_torque_enabled pass or choose both sm40bl:: and sts3025bl:: variants of what is the same function. I plan to drop the inline namespace in feetech_servo.hpp so the accessors are plain feetech_servo names. The SM40BL header keeps only its offset and EEPROM-lock accessors and imports just Ids with a using-declaration. I'm not keeping the re-export with a better comment, because the duplicated names are exactly what makes callers branch per model.

Callers then need to change. The controller files include feetech_servo.hpp and call feetech_servo:: directly. read_arms_then_nose probably needs to take one function instead of two, and that signature still needs checking. set_arm_home needs a using-directive for feetech_servo alongside sm40bl. The sts3025bl header probably has nothing of its own left, so it still needs a look. Benchmarks or tools that call sm40bl::sync_read_present_position must move too. A test should confirm that the shared accessors work on arm and nose ids alike, and that the sm40bl-only offset and lock accessors still compile and behave.